The barbarian invasion news cannot be translated. The announcement that a tribe has crossed the frontier is built by gluing English pieces around the tribe's name, so a translator cannot move the name within the sentence. The tribe names themselves (Saxons, Franks, Marcomanni, Goths, and the Vandals, Ostrogoths and Visigoths named when a crossing draws odd) are also never offered for translation. Every piece of this message should be translatable, the way the scripted events and province revolt messages are being prepared, while English play reads exactly as it does now.

Today `Barbarians::invade` builds its message by concatenating "The ", the result of `tribeNameFor`, and " have crossed the frontier!". A translation tool has no single sentence to offer, and a language that wants the name somewhere else cannot have it. The tribe names in `kTribes` and the alternate names in the `onOdd` column of `kCrossings` are plain literals, so extraction will not pick them up. I'm using the same approach the other event files use: wrap the literals in `N_` from the wording header, and turn the concatenation into a `formatText` call with one `%s` for the tribe name. Then the whole sentence is one catalog entry with a placeholder. Splitting it into two translatable fragments would keep the word-order problem.

In `kCrossings` I only mark the `onOdd` names. The first column holds land names such as "Upper Rhine", which are compared with `origin->name` to pick a row, so those must stay untranslated keys. The middle names, "Franks", "Goths", "Saxons" and "Marcomanni", already appear marked in `kTribes`, so the catalog gets them from there. `nullptr` entries in `onOdd` are untouched, and `N_` probably expands to its literal, so the `constexpr` arrays should still compile. One thing still needs a look: `N_` only marks the strings. Something has to translate the tribe name at runtime, either `tribeNameFor` or `formatText`, or the name will stay English inside a translated sentence.

A test should check that, with no translation loaded, an invasion from each crossing produces exactly "The <name> have crossed the frontier!", including the odd-draw names. It should also confirm that land-name matching still finds the right row.